The backup list's header number, the text after "Total Files :", is parsed in two places with hand-copied code. The removal of an earlier backup reads it one way and the list reader another, so the two can drift apart. Both should follow one rule.

Today `ListCount` finds the first ":", skips blanks, allows a leading '+', and runs `from_chars` into an int64. It rejects errors, trailing text and values below zero. `ListTotal`, used by `RemoveEarlierBackup`, repeats the same steps on a substring, but it accepts negatives and throws instead of returning nullopt. Everything except the sign check is duplicated. I will pull the shared part into one function that returns any signed integer, or nullopt for no colon, no number, trailing text or an out-of-range value. `ListCount` becomes that function plus the "from 0 up" check. `ListTotal` calls it and keeps its throw and message for the failure case. I am not reusing `ListCount` there, because that would start rejecting negative totals, which `ListTotal` allows today. I also need to update the header comment, which does not mention the optional sign.

Tests should pin down these cases:
- "+5" gives 5 from both functions.
- "-3" gives a number, but `ListCount` returns nullopt.
- "12x", an overflowing value, a header with no colon, and blanks alone after the colon all give nullopt.
- `ListTotal` still throws on those failure cases.